The document class leaves several pieces of its state as public fields: tuner frequency, elapsed time, tick span, start time, station name and the logging flag. Any code can write them, and that includes the batch analysis. Only the document itself should change these values. Other code should just read them, apart from the few settings that are meant to be set from outside.

In this file, the batch analysis writes the document's start time directly with doc.m_startTime = m_clock.Now() in Prepare. In Finish it reads doc.m_bLoggingEnabled directly. Once the document makes those members private, both places have to go through accessors. The batch run does not go through the receiver's normal start, so it still needs to set the start time itself. That is why the document provides a narrow SetStartTime for it instead of a general write path. The logging flag is read only, through IsLoggingEnabled, and the only thing that changes it is opening or closing the day files. That keeps the flag consistent with the files actually being open.

The tests follow the same pattern. They now call IsLoggingEnabled, GetElapsed and GetTickSpan instead of touching the fields. The new-document test previously forced m_elapsed and m_bLoggingEnabled to values. Now it sets the tick span and calls OnMainTimerEvent. It should still pin down that OnNewDocument resets the elapsed time to 0 and the tick span to 1, and that logging ends up off. Other code that reads these fields probably needs a look too.